The C++ sources are wrapped at a narrower column than the project's formatter now uses. Signatures, calls and string constants are broken across lines that would fit on one line. Reformat the code to match the current formatter settings so that later changes stay free of layout noise.

In jackknifeTable, the parameter list is split over two lines. So are the two insert calls that fill neg and pos with the category number c, repeated t.neg[c] and t.pos[c] times. They all fit inside the wider line limit the formatter now applies. The code itself is fine: it builds the vectors for categories 1 through t.k and shuffles them with rng. Only the layout is out of step. I join each of those statements onto a single line and leave the tokens untouched.

Other files get the same treatment. Examples are the JKNIFE call in readerCases, the kNotice2 constant, and the string vectors and concatenations in the tests, which get re-packed to the new width. One include group also gains a blank line between the Qt headers and clocale. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.